The fuzz harness for the socket layer's line splitter checks too little. Today it accepts any delivered line that is merely a piece of the sent stream, so a splitter that hands over part of an overlong line, or the tail left after cutting one, still passes. The check should be tighter: every delivered line must be a whole line that was sent, in order, with only the last allowed to lack its LF at close. A line longer than the limit may be dropped, but only whole, and nothing else may be lost. The limit must still be reported only when a line actually exceeds it.

Right now the harness walks `got` and checks that each delivered line is non-empty, holds at most one LF (and only at its end), and lacks an LF only if it comes last. It then finds the line somewhere in `stream` after the previous match. That makes "a piece of what was sent" the whole contract. A second pass over `StreamLines(stream)` skips lines longer than `limit` and, for every other line, scans forward through `got` until it finds a match. So lines within the limit must appear in order. But any number of extra delivered pieces can sit between them: a truncated prefix of an overlong line, or its leftover tail split off and delivered as its own line. That is exactly the splitting behaviour the engine should never see.

What I want is stricter. The delivered lines should be the sent lines, in order and whole, where an overlong line may be missing entirely and nothing else may be missing. I compute `sent` once from `StreamLines`. I build a set of those lines and reject any delivered line that is not one of them. That catches prefixes and tails directly and gives a clear message. Then I walk `sent` with a single cursor into `got`. If the line matches, the cursor advances. If it does not match and the line is within the limit, that is a lost line. If it is over the limit, it is allowed to be skipped. Whatever is left in `got` after that walk was delivered out of order.

I'm dropping the old `find` with an advancing offset because substring matching is what let fragments through. A forward scan that skips mismatches would also hide extra deliveries, so the matching has to be one for one. The final line without its LF should still work, as long as `StreamLines` returns that last piece unterminated, which I believe it does since it already drove the old check. Duplicate identical lines are fine, because the ordered cursor pins them down even though the set cannot. The `overlong` flag now accumulates over every sent line rather than only the skipped ones. That is equivalent, since it only needs to know whether any line exceeded the limit.

The header comment has to describe the new contract, and I need `<set>` included. The properties the fuzzer should pin down are: no partial or tail fragments, no reordering, no loss of a line within the limit, and limit reports only when a line is over it.